The GUI test harness, like the other hosts, points the plug-in at the simulator through process-wide environment variables. It sets the service and trust-file variables and the session bus address. It also clears the config home, then unsets some of these again on teardown. This global state leaks between tests and other code, and it is fragile. The harness should hand each GUI session its own setup: the simulator as the service, its own configuration home, and no desktop keyring. It should do this without touching the process environment.

Right now the GuiHarness constructor starts the simulator and then calls setenv for MARIGOLD_AUTH_BASE, MARIGOLD_API_BASE and MARIGOLD_CA_FILE. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so the tester's keyring stays untouched, and it unsets XDG_CONFIG_HOME. The destructor unsets only the three service variables, so the bus address and the cleared config home outlive the harness. The session itself, GuiSession, receives just the photos and has to fish everything else out of the environment. Since the GUI host and the marigold demo are also moving to an explicit host::PluginSetup, the GUI harness should do the same. It should build the setup where the session is opened and pass it as the new second argument to GuiSession.

In open(), the setup's service gets the simulator's authBase and apiBase, and caFile() as a string for trustedAuthorityFile. The configurationHome becomes the harness's home_ folder, which replaces the old reliance on HOME with XDG_CONFIG_HOME cleared. useDesktopKeyring is false, which replaces the D-Bus trick. I'm building the setup in open() rather than the constructor because the simulator address is already known there and the session is created there. The constructor and destructor then lose their environment calls, and stdlib.h is no longer needed. I leave settingsFolder unset, since the config home should cover it; that still needs a look. Tests should pin down that the GUI session reaches the simulator and keeps secrets out of the keyring, with none of these variables set in the process.